The statement editor ("编辑指令") works only as one modeless window that writes every change straight into the program while you edit. Some program profiles need a modal editor instead. It should open for a single statement on a double click or the add button, and write only when the user confirms. Cancel or the close box must leave the program untouched. An add must also be able to go to a given line rather than after the highest selected line. The live modeless editor must keep behaving as it does today.

Today the editor is built around one long-lived modeless window. The constructor calls setModal(false). accept and reject end by hiding the dialog. closeEvent ignores the close and routes it to reject, so the window lives on hidden. Its session writes back on every change in edit mode. writeBack picks the line from the view's highest selected line, so cancel cannot undo anything, and the target follows whatever is selected.

My plan is to pass a write-back choice into the editor and its StatementEditorSession rather than write a second dialog class. The controls and the choice logic stay shared. With OnConfirm, applyEdit skips the live writeBack, and writeBack replaces index_, the line the editor was opened on, not the current selection. The dialog keeps a const modal_ flag derived from that choice. It sets modality from it, and in accept and reject it calls QDialog::accept or QDialog::reject, so exec returns a result; the live editor still hides. closeEvent keeps ignoring the event and calling reject, which now ends a modal exec too. I'll reword its comment so it speaks of the modeless editor only.

Two load entry points are needed. loadForEdit opens an existing statement. loadForAdd either fixes an insert position through openNewAt or falls back to the selection-based add. Both then show all parts. loadStatement must reset the stored insert position, otherwise a later open inherits it.

Tests should pin three things: cancel in modal edit leaves the store unchanged, confirm replaces the opened index even if the selection moved, and an add with a position inserts there (past the end appends). The callers also change: the attach code chooses between the live and modal editors by profile.